The post-chain shader tests refer to programs, uniform locations and sampler units by bare numbers: program 18, location 1000, unit 1, and a hard-coded program count of 37. The reader has to know the numbering by heart to follow any test. If the program table or the location layout moves, these tests can silently exercise the wrong program or the wrong uniform. The tests should refer to programs, uniform locations and samplers by meaningful names taken from a single shared definition, so they stay readable and keep tracking the show's actual numbering.

Right now this test file hard-codes everything. The fixture sizes its `built_` vector to 37. The displacement and radial blur cases are `{2, 1, 1, true}` and `{6, 3, 0, false}`. The Gaussian tests call `use(8)` and set locations 1000, 1002 and 700. The blur loop runs over programs 8 through 13. Streak is program 16 and lens ghosts is 20. The depth of field tests use programs 18 and 19 with locations 9 and 11. The caption constants are 958, 959 and 964. Failure messages say "program 18 pixel" and "program 19 pixel", and the header comment lists program numbers. None of this says what the numbers mean, and none of it follows the numbering if it changes.

The same problem shows up across the project. The post graph builder numbers its nodes by hand. The fixable-value table keys on node and program integers. The main-frame program tests list raw locations. Those places are moving to named program constants in a shared ShowPrograms header and named uniform and sampler locations in a ShowUniforms header. This file should take its names from the same source, not keep its own copies, so that a renumbering can't leave the tests behind.

I'll include both headers and add short namespace aliases for `gpu::program`, `shaders::uniforms` and `shaders::samplers`. Then I'll swap each literal for its named equivalent:
- `gpu::kProgramCount` sizes `built_`.
`program::spectralDisplacement` and `program::radialBlur`, with each one's `strength` uniform and `image` sampler, fill the case table.
- `uniforms::bloomFullX::inverseResolution` and `::scale` replace 1000 and 1002.
- `uniforms::gaussianBlur::radius` replaces 700.
- `uniforms::bokehFirst::strength` and `::largestRadius` replace 9 and 11, and the second pass uses the `bokehSecond` versions.
- The caption constants keep their names but now alias the `bokehSecond` captionLayer, captionOpacity and captionLine.

The `for (int program = 8; program <= 13; ...)` loop depends on the six bloom blurs being contiguous. I'll replace it with an explicit initializer list of the six named blurs. A name-based table shouldn't assume ordering. The loop variable also has to stop being called `program`, because that now names the namespace alias; `blur` works.

Some text still uses numbers. The failure messages become "first pass" and "second pass". The header comment describes passes by name. The SCOPED_TRACE still prints the integer program value, which is fine as a diagnostic.

The radius uniform is shared by all six blurs, so I use one `gaussianBlur::radius` for the whole loop. I'm assuming that in the uniforms header each per-program name resolves to the same value the literal had. If any of them doesn't, the tests would start checking a different uniform, so the header needs a look before relying on it. One check is that the tests still pass with unchanged expectations.

The tests' behaviour doesn't change: same inputs, same tolerances, same assertions. The real verification is that they compile against the new headers and keep passing. That confirms only the named constants that a test's outcome depends on match the numbering the shaders actually use. If one of those were wrong, a test would fail instead of quietly passing; `bokehFirst::strength`, though, is set only where it must not matter. The copy-at-zero-strength test, for example, would no longer see its strength uniform take effect.